A brand can replace the launcher's header, body, "no image" picture, icon, skin and site address. It cannot replace the small link in the header. A brand that sets a site therefore leaves our link picture, with our address on it, in place, even though clicking it opens the publisher's site. Brands should be able to supply their own link picture, checked for size and readability like the other pictures. A brand with a site but no link picture should show that site's host on our link, so the link never shows one address and opens another.

Today the brand checker knows a fixed set of parts. brand-check on a good brand lists what it will pack: body.picture, head.picture, icon.png, noimage.picture, site.txt, skin.ini and skin.pictures. It rejects anything else, such as readme.txt with "not part of a brand", and reports every problem in one run. The packed launcher draws the head, body and no-image pictures at fixed places and takes the site from site.txt. The link in the header is always the built-in one. Once a brand has a site, the picture on that link names our address while clicking it goes to theirs.

I am adding link.bmp as another known brand picture, treated like head.bmp and the others. It must be exactly 110x32. A wrong size is reported in the existing form, "link.bmp: 109x32, must be 110x32". Something named link.bmp that is not a readable picture, such as a folder, gives "link.bmp: cannot be read". It is packed as link.picture beside the others, so the accepted list gains "link.picture" in alphabetical order between icon.png and noimage.picture. pack has to refuse a brand with a bad link picture before it writes the output folder or the ISO, just as it refuses a bad head. I reuse the existing picture path instead of writing a separate check so that all of these follow one rule.

In the launcher, the brand's link picture replaces ours at the link's place, from (19,4). The test checks a 109x28 area there filled with the picture's colour. The link area is probably a little smaller than the picture, so it is clipped, and I will confirm that against the header's layout. A damaged link.picture, for example one cut to 300 bytes, has to fall back to the whole built-in look, the same as a damaged head.picture or skin.pictures. The rule is that a brand is either shown whole or not at all.

The harder case is a brand with site.txt and no link.bmp. Dropping the link would lose the way to the site. Keeping ours unchanged is the problem I am fixing. So I keep our link's emblem and outline and draw only the text: the brand's host in place of our address. The test compares this against a built-in screenshot. Outside the text box, which starts 24 pixels into the link and ends before its right edge, every pixel in the link area must match. Inside it, more than a hundred pixels must differ. Everything from y=40 down must be identical, so the host text cannot spill into the rest of the form.

Edge cases to cover: a brand with only site.txt and nothing else, which the last test builds. A long host has to stay within the text box, and I need to check how the text is clipped or shrunk. A brand with both a link picture and a site should show the picture and open the site. The counted problems in the everything-at-once test go from 6 to 7 with the unreadable link.bmp.

The tests pin down several things. The name and order of link.picture in the accepted list. The size and unreadable messages. pack refusing the brand and writing nothing. The picture's colour at the link's place. Fallback for a cut link.picture. And pixel-exact preservation of the emblem and outline when only a site is given.